The header comment above the function that fixes the kit's run-wide paths is wrapped unevenly. One line runs far past the others and the next lines are short. It should be rewrapped to the project's line width, in step with the formatting pass over the rest of the sources, so it reads cleanly.

The comment describes what the function does. It takes in the kit's drive table from UseKitDrives and reads "INSTALLED PATH" of [Kit Composer] from the start-up INI. It makes the root absolute once, creates "\custom" and "\custom\engine" below it, and fixes the run-wide paths. It also says how an empty root and over-long paths are treated. The trouble is only the layout. The first line holds more text than the rest, so one line is very long and is followed by stubs. The other sources are being reformatted to a wider column in the same pass, with long strings rewrapped and includes regrouped. This comment should match that width.

I will reflow only the first few lines of the paragraph and leave the wording exactly as it is. The sentences about the empty root and the refusal over 259 characters stay as they are. No code changes, so no test is needed. The build only has to stay clean.